Several of our benchmark sources each define their own helpers with the same generic names: an employee-count constant, a fixture struct, and the function that lazily builds and seeds it. Each file compiles fine on its own. But when the benchmark sources are compiled together into one translation unit, or otherwise grouped, these identically named definitions collide and the build breaks. I want every benchmark file to keep its own fixture and constants under names that cannot clash with the others, with no change to what any benchmark seeds or measures.

This file builds a shared fixture for the leave-request benchmarks. A function-local static holds a temp directory, a database, a signed-in admin and the employee ids. A one-shot lambda seeds it: it opens the database, begins a transaction, and inserts `kEmployees` (10,000) employees with `kRequestsPerEmployee` requests each, cycling through statuses and leave types. The create and list benchmarks and their "floor" baselines all reach this data through `company()`, which returns a `LeaveCompany&`.

The trouble is the names. The decision benchmark also defines `kEmployees`, a `LeaveCompany` struct and a `company()` accessor. The dashboard benchmark defines `kEmployees` and `kDepartments`. The import-commit benchmark defines `kEmployees`, `kDepartments`, `Fixture` and `fixture()`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, probably through a unity-style build, they become redefinitions. Two `LeaveCompany` structs with different members are a hard error, not a warning.

I want each file's names to say which benchmark they belong to. Here that means `kRequestEmployees`, `RequestCompany` and `request_company()`. The other files move in the same way to `kDecisionEmployees`/`DecisionCompany`/`decision_company()`/`seed_decisions`, `kDashboardEmployees`/`kDashboardDepartments`, and `kStoredEmployees`/`kStoredDepartments`/`CommitFixture`/`commit_fixture()`. I also considered wrapping each file in its own named namespace. That would work, but the `BENCHMARK` registrations and the `using namespace tavrel;` setup already sit inside the anonymous namespace, and an extra layer of nesting is more intrusive than renaming a few identifiers. Prefixed names also read better in the bodies. The values stay the same: 10,000 employees, 10 requests each, the same page size and deep page. Only the spelling changes. Every benchmark body that currently calls `company()` must switch to `request_company()` in the same edit, or this file will not compile.

Some names here stay generic: `kRequestsPerEmployee`, `kYearDays`, `kPageSize`, `kDeepPage`, `kWeekdays`, the `open` helper, `ListCase` and `kListCases`. As far as I know none of the other benchmark files define these, but that still needs a look across every file that might be combined. `open` is the riskiest because it is such a common name. The `BM_` function names also need to be unique across files, since benchmark registration depends on them. The ones here look specific enough.

To test this, build the benchmarks in whatever combined configuration exposed the clash and confirm it compiles with no redefinition errors. Then run each suite normally. The registered benchmark names and their arguments should be unchanged, and the seeded row counts should match what they were before, so results stay comparable with earlier runs.